The search dialogs build their controls by hand, repeating the same steps for every component: create it, name it, set its parent, set its caption and hint. Each form also carries its own small builder lambdas, so the same code lives in several slightly different copies. Cleanup is also hand-written. The result dialog closes its query through a try/catch that closes it in two places, and the hourglass cursor is handled by wrapping whole method bodies in a lambda. I want component creation shared across the dialogs and cleanup guaranteed on every exit path, with no change to visible behaviour.

Today the TF_PesquisaGlobal constructor spells out every component step by step. The query gets new TQuery(this) and SetName. Panel1 and the controls on it get a SetParent call on top of that. The four buttons, B_Pesquisa and the three radio buttons, also get a caption, and the radios a hint. The popup menu item is built by hand with TextToShortCut("Enter") and added to PopupMenu2's items. The sibling dialogs repeat the same pattern. One even keeps its own itemMenu helper in an anonymous namespace. That is the duplication I want gone. A shared component-helpers header gives one overload for non-visual components (owner and name), one for controls (owner, parent and name), a button variant that also takes caption and hint, and a menu-item variant. These are plain constructors, so no behaviour should change. One thing needs a look: when B_Pesquisa is built through the button helper with an empty hint, setting an empty hint must be harmless. The old code never touched the hint, so I need to confirm that.

Open() currently computes resultado, fills Results, and closes the query in both the catch block and the normal path. I am replacing that with a scope guard that closes Query on every exit, plus an early return of Variant::Null() when the modal result is not mrOk, the query is inactive, or it is empty. The tricky part is ordering. The final return evaluates ValorDaLinha(*Query, ResultField) before the guard's destructor runs, so the query is still open when the value is read. I must keep that call in the return expression and not move the guard anywhere that could close the query first.

That early-return structure changes one detail. Results is now refilled before ValorDaLinha runs, where before it was filled after. If ValorDaLinha throws, Results already holds the new row. The old code left it untouched in that case. I consider this acceptable, but it is a real difference.

For the cursor, B_PesquisaClick and OrdenaColunaGrade both wrap their bodies in ComCursor(crHourGlass, lambda). I am switching to Screen->SetCursor(crHourGlass) plus a guard that sets crDefault. This matches the guard style I am using in Open(), and it flattens the nested lambdas, especially in OrdenaColunaGrade, where a troca lambda and a try/catch sat inside another lambda. The guard has to restore the cursor on the exception path too. OrdenaColunaGrade ends its failure branch with MessageDlg, a retry with the previous SQL, and Abort(), so the guard must run when that Abort exception unwinds. Before relying on this I still need to check whether ComCursor restored the cursor that was active before or always set crDefault. The new code always sets crDefault, which would differ when calls are nested.

The other dialogs need the same treatment: the base search form, TF_PesquisaGlobal2, the global filter form, and the XE variant. Each needs the helper include and its hand-built creation replaced, so that no private copy such as itemMenu remains. Any other forms that build components the same way should also be checked.

Tests should pin down several things. Every control must end up with the same name, parent, caption and hint as before. Pesquisar2 must keep the "&Localizar" caption and the Enter shortcut. Open() must close the query after a cancelled dialog, after an empty result, after a successful pick, and when an exception propagates, and it must still return the ResultField value read while the query was open. The cursor must come back after a normal search and after the sort-failure path that calls Abort().